The GTK status window is fixed-size and only meant to be moved or closed. The window manager still offers minimize and maximize on it, though, because nothing tells the X server which frame functions the window allows. A user can maximize the small status window into an odd, stretched layout or minimize it out of sight. The window should advertise only move and close to the window manager, and the GTK window test should check this against the server so it cannot silently regress.

The test already asks the X server for the window's title through ServerSideTitle, because GTK's own view of a window can differ from what the window manager receives. It checks that the window is not resizable on the GTK side. It does not check which window-manager functions the server-side window advertises, so an unwanted minimize or maximize box would pass unnoticed. The fix itself probably sets Motif WM hints on the window's realized X window. That matters more than GDK decorations alone, which may not restrict the function bits.

For the test I am adding a second server-side helper next to ServerSideTitle, declared here and implemented alongside it. It reads the functions field of the window's Motif hints and returns it as a long. The field in the polling struct starts at -1, so a missing window or missing hints gives a clear failure instead of a false match. I only query it when info.xid is nonzero, inside the same block that reads the title. That keeps both reads at the same moment, once the labels are filled or polling gives up.

The assertion pins the exact value 4 | 32, which is move plus close. It should not just check that minimize (8) and maximize (16) are absent. An exact check also catches resize (2) or the "all" bit (1) creeping back in. The helper should return -1 when the property is absent or lacks the functions flag, and the test's -1 default assumes it does. I will confirm that when writing it.